Handheld logins need two fixes. First, a login whose waiter number or password holds a zero byte is still passed to the back-end today: the zero becomes a blank, so "12\0 4" arrives as "12 4". This applies to a raw zero byte, a numeric character reference such as `&#0;` or `&#x00;`, or a tablet password that contains one once decoded. Such logins should be refused at the gateway, with a clear message, and never reach the back-end.

Second, one handheld can keep trying passwords with no limit. After five failed logins within a minute, that one handheld should be refused for a minute. The lock should be logged, and other handhelds should not be affected.

Today `ProcessRequest` on a login builds the gate lines from the fields as they are. A zero byte in a field is printed as a blank. The old test pins this: `<b>12\x00\x34</b>` yields the line "ZMTU1      1001 12 4    ", and the back-end refuses it. That outcome is only luck. The password the user typed is cut at the zero by the parser or by the back-end's trimmed field, so in the general case only its first part is checked. I want the login refused before any gate line is built. The refusal describe reads "工号或密码中有空字符，登录被拒绝 (a zero  byte in the waiter number or password)", and the gate request stays empty.

The check has to run on the fields after every decoding step, not on the raw request text. A raw zero byte, `&#0;` in the middle of a password, `&#x00;` at its end, and a zero after the waiter number all have to be caught. A tablet (`dev="ipad"`) sends the command scrambled under its uid and the fields scrambled under the store number, then base64-encoded. The zero shows up only after `EncodeBase64`/`ScrambleStr` are undone, so the check probably belongs where the login fields are finally read. Other character references must still be read as before: `&#49;&#50;&#x30;` has to give "120" in the gate line. That keeps me from rejecting every `&#`.

For repeated failures I keep state per handheld UID, not per address. The test has U1 and U2 on the same 127.0.0.1, and U2 must log in while U1 is locked. The count is of back-end refusals ("登陆失败"), and a success clears it: four failures, one success, then four more do not lock. The window has to be measured on a steady clock the test can move. So the engine takes a `platform::core::Clock`, and I extend its constructor to take the command table and the clock. The test supplies its own `MovingClock` whose `Steady()` it advances. The fifth failure arrives 59 seconds after the first of its run, which is still inside the minute, and it locks the handheld. That fifth failure writes a summary line naming the device and its address, "设备 U1 (127.0.0.1) 1 分钟内 5 次登录失败". The first four keep the plain back-end summary.

While the lock holds, a login gets no gate lines and a describe of "连续 5 次登录失败，本设备暂停登录 1 分钟  (5 failed logins: this handheld may log in again after a minute)", even with the right password. The lock runs from the fifth failure. After 59 more seconds the handheld is still refused. After one more second, a full minute, the right password logs in as before. So the boundary is "locked while less than 60 seconds have passed".

The test helper `Send` needs extra root attributes and a uid, with defaults for the pda and U1, so the tablet and second-handheld cases can be expressed. The fixture now owns the clock and passes it to the engine, which means every other construction of the engine probably needs the same arguments and should be checked. The tests should pin down each form the zero byte can take and the exact refusal text, and show that other references still decode. For the lock they should pin the reset on success, the fifth-failure boundary inside 59 seconds, the log line, the refusal without contacting the back-end, the freedom of another UID at the same address, and the unlock at exactly one minute.